Encrypting a large file is slow because all the RSA work for one file happens on one thread, one batch after another. Big files should be encrypted and decrypted in parallel across worker threads, and the output must stay byte-for-byte equivalent: one block per chunk, ending with a short or empty chunk. Sizes that land on batch boundaries, or that span many batches, need coverage.

Today `encrypt_blocks` makes one `EVP_PKEY_CTX` and loops on its own. It reads up to 64 chunks per batch, encrypts each into `blocks`, writes them out, and stops after the short batch. A file that fills its last chunk gets an empty extra chunk. The plan is to move that loop into a shared block loop that hands batches to a pool of worker threads and keeps a bounded ring of batches in flight. Encryption and decryption would both use it. Each worker builds its own context from a factory, so padding is still drawn from the generator of the thread that computes the block. I'm not spawning threads per call, because many concurrent commands should share one pool and the thread count must stay bounded.

The test for this file currently checks sizes only around one 64-chunk boundary: 15679 and 15680. With batching and a ring, the risky edges move. Sizes to cover are one chunk short of a batch, one byte short of it, exactly a batch, a batch plus a chunk, and sizes just past the whole ring, plus a few batches more so the ring wraps. I'll derive those from `ENCRYPT_BATCH_CHUNKS`, `PLAIN_CHUNK_SIZE` and `block_loop_batches_in_flight()` rather than hard-code them. The expected block count is size / chunk + 1 in every case. Size 1 is also worth adding.